When a data file changes and reports its variables again, the performance tab keeps showing the old details for rows it already lists. New ranges, a new unit, or a quantity that has become complex are ignored, so the table goes stale. Existing rows should take the new details from the later report and still keep the choices the user made, such as turning output off.

The performance tab gets reports through variablesFound, which takes a list of PerformanceVarBaseInfo and a count. For a name it already shows, it probably keeps the stored PerformanceVarInfo and only adds new names. The details of each row then stay as the first file gave them, and a later report cannot update the name-and-unit label or the min and max cells. The variable details tab has the same problem and gets the same kind of fix there. The right behaviour is to copy the base part of a row (range, unit, complex flag) from the new report and keep the user's part, output and displayed, as merged in through mergeState. Rebuilding every row from scratch would lose those choices, so only the base part should be copied.

The test reports A and B, turns A's output off with mergeState, then reports A again with max 40, min -5, unit W and complex set. It checks that the base of row 0 equals the update and that output is still off. It also checks that the row's cells read "A ( W )", "-5" and "40", so the table is refreshed and not only the state.